The VOX file tests and the XIFF reader tests each carry their own copy of the byte-building helpers: a byte vector alias, little-endian int packing, chunk assembly and concatenation. The XIFF tests also have their own way to read a file's text back. The copies have already drifted apart; one chunk builder can forge the children size and the other cannot. The test files should share a single set of these helpers, so a fix or an extension lands in one place. While doing this, the VOX tests should become tighter and shorter, with no loss of coverage.

Right now the VOX test file defines Bytes, PutInt, Ints, Chunk and Cat itself. Its Chunk always writes a zero children size, so VoxFile has to assemble the MAIN header by hand: it writes the "VOX " magic and the version, then "MAIN", a zero content size, the children size and the children. The XIFF test file has a different Chunk that takes content, children and an optional forged children size, along with its own Cat and a Contents function for reading a file back as text. Both copies pack ints the same way, and that duplication is the real problem.

I'll move these into a shared test header that both files include, namespaced under tk_test next to TK_TestSupport. The shared Chunk needs to be the richer XIFF form, with children as a third argument and a forgeable children size, because the XIFF tests depend on that. Each test file can then pull in only what it uses through using-declarations. This also simplifies VoxFile: MAIN is just a chunk with empty content and the concatenated children, so VoxFile reduces to Cat of the magic, Ints({version}) and Chunk("MAIN", {}, Cat(children)). The XIFF File helper becomes a one-line Cat, climits is no longer needed there, and Contents gives way to a shared FileText. I still need to check that the shared header provides Ints, Cat, Chunk, Bytes and FileText with the signatures these call sites expect, and that it is added to the test build.

In RefusesForeignFiles, the Case struct carries names only for failure messages. I can loop over an initializer list of byte vectors instead and report the size of the input. The four inputs have different sizes: version 151 gives a full header, the bad magic comes from a real write, one input is empty and one holds just the magic. So the size still tells me which case failed.

DamagedLookFallsBackToTheDefaults has a cut-file check tacked on after the table. It repeats the capture-and-read steps and already checks the exact warning text, while the table rows only check whether stdout is empty. I'll make each table row hold a whole file rather than just the TRSK content. A withLook lambda wraps the content in SIZE plus TRSK, and the cut file becomes one more row. The cut has to happen before the table is built: write a file with one material, then drop the last 8 bytes so the chunk content runs past the end. Then every row is checked the same way. ReadVoxBytes must still succeed, stdout must be exactly empty for readable rows and exactly "[Warning] VOX : materials and render settings unreadable, defaults used\n" otherwise, and unreadable rows must leave the look at its defaults.

That makes the test stricter. Previously a damaged look only had to print something. Now every damaged variant has to print that same single warning line. If some path prints a different message or prints twice, the test will catch it, and that is the behaviour I want to pin down. The "clamped" row should still print nothing and keep its clamped values.

The rest is formatting: one long EXPECT_TRUE in the look test gets wrapped. No production code changes. The tests assert the same reader behaviour as before, with the exact-message check extended to every damaged case.